Between picture changes the screen saver keeps the full decoded picture in memory, and possibly a stretched copy too, only so that it can move the clock box every step. On large screens that is a lot of memory held for nothing, because the window already shows the picture. The saver should hold only what it needs. The box should still jump cleanly, with no trace left where it was. A full repaint, such as an expose, must still show the picture and not black.

Today the timer step always calls update(), so each step repaints the whole window from the decoded `image` and its `scaled_` stretches. That is why they stay alive for the whole interval. Once the window has been painted whole, a step that only moves the box needs just the pixels under the box. So I keep `underBox_` and `underBoxRect_`, copied from the backing store's own image through redirected(). A step first puts those pixels back, then copies the pixels under the new `BoxRect()`, then draws the box. I mark only the old and new box rects dirty. I could keep a downscaled copy of the picture instead, but that would still cost memory and blur the restored pixels.

The step path is taken only after `paintedWhole_` is set. The comment notes a window being shown is often painted whole twice, so the first paint is too early. When a picture is loaded, I record `pictureFile_` and `pictureFormat_` so that `ReloadPicture()` can decode it again when an expose forces a full repaint. PaintSaver gains a `beforeBox` callback, which lets a full paint grab the pixels under the box before the box is drawn. With the clock off, a step still drops the picture but changes nothing on the screen. A new picture resets all of this state. The test should show the box jumping three times, the old spot matching the picture colour, `image` empty, and a full update() still showing the picture.